Several test helpers that run code as the unprivileged user 65534 each keep their own copy of that id and their own way of dropping privileges from root, and they disagree. The tool-running helper changes only the group and user ids and leaves supplementary groups alone. Every test should drop to nobody the same way, so permission checks behave consistently.

In this file, `runUnprivileged` forks a child. The child calls a local `dropPrivileges`, which clears supplementary groups with `setgroups(0, nullptr)` and then sets gid and uid to `kNobody` (65534). The tool-running helper has its own `kNobody` and calls only `setgid` and `setuid`. So a child it starts under root probably still carries root's supplementary groups, and group permission bits could grant it access that these tests expect nobody to lack. A third test file also defines its own `kNobody`. The same constant and logic live in three places, and they have already drifted apart.

I am moving the full sequence into one shared helper, `dropToNobody` in `tests/Platform/AsNobody.h`. Here I delete `kNobody`, `dropPrivileges` and the now-unused `<grp.h>` include, and call the helper in the forked child. The tool-running helper and the third file use it as well. The helper has to stay async-signal-safe, with only system calls and no allocation, because it runs after `fork` in processes that may have other threads. A test should confirm that a child dropped as nobody cannot use a file that only a group root belongs to can read.